The LPD connection class names its relaxed-port and local-range accessors in CamelCase. The surrounding code is moving its small accessors and internal helpers to snake_case, and these stand out. Rename them so the connection's interface reads like the rest, with no change in behaviour.

CLpdConnection has inline SetRelaxed/Relaxed, which store and return relaxed_, and SetLocalRange, which stores local_base_ and local_ceil_. The neighbouring classes are already switching trivial accessors to lower case. CConnection has set_remote_port next to the existing set_local_port, and elsewhere there are reporter(), status_source() and value_is. Keeping the CamelCase names here leaves the LPD connection inconsistent with its base class. I'm renaming these to set_relaxed, relaxed and set_local_range. The bodies and the comments about the reserved port and the 721..732 fallback stay exactly as they are.

Since these are inline members, every caller has to follow. CLpdSession's constructor calls set_relaxed(false) when LPDAN_relax_af_inet is "no", and prepare() checks relaxed(). The caller of set_local_range probably sits in the session's continuation path, and any tests that use the old names still need a look. No override or virtual is involved, so the compiler will catch anything I miss. No new test is needed; the existing LPD session tests should still pass unchanged.